The simulated dc_context_get_transports always reports IrDA as available, on every platform. Real libdivecomputer builds only include IrDA on some platforms, so applications see a transport the real library would not offer there. The reported set should match what a real build on the current platform has, and BLE should still be left out.

Right now dc_context_get_transports returns a fixed mask: serial, USB, USB HID, IrDA and Bluetooth, with BLE left out. That mask is the same on every platform. A real libdivecomputer build only compiles IrDA in where the platform supports it, so on the other platforms the simulation promises IrDA when the real library would not. An application that picks its transports from this mask would then act differently under the simulator than on real hardware.

I plan to move the platform decision into a platform header with a DCSIM_HAS_IRDA flag. The function will OR in DC_TRANSPORT_IRDA only when that flag is set, and DC_TRANSPORT_NONE otherwise. Hard-coding #ifdefs inside this function would work, but the same question about which platforms have IrDA probably comes up elsewhere, such as in IrDA enumeration. One flag keeps those places in agreement. I also need to reword the comment, because BLE is missing for a different reason: libdivecomputer leaves BLE to the application. A test should check that the IrDA bit matches DCSIM_HAS_IRDA, that BLE is never set, and that the other four bits are always present.